The command line hands the toolkit every argument, including file names, so a file whose name starts with a dash can be taken by the toolkit as one of its own options, some of which load code or read files. Only the few toolkit options that desktops and users actually need should pass through, each with its value, and the help should list them. Opening several files from a file manager should open the first and report the rest instead of failing. `--export-pdf` with a forgotten name should not silently take the next option as the PDF.

Today `isToolkitOption` knows fourteen toolkit options that take a value and five flags. When `parseCommandLine` meets one, it steps over it and its value and records nothing. The parser itself never hands it on: main passes the untouched argc and argv to `QApplication` or `QGuiApplication`, so the toolkit does its own scan of the whole command line. The toolkit has no notion of "--", so a file given after it whose name looks like `-stylesheet` or `-platformpluginpath` is still read as a toolkit option. That is the root of it. Our own parser does the right thing with "--", but the toolkit never benefits.

So I want the parser to be the only judge. It will collect the accepted toolkit options and their values into a new `toolkitArguments` field, and main will build the toolkit's argv from the program name plus that list alone. A file name then never reaches the toolkit, whatever it looks like. I could instead filter argv before passing it on, but then two parsers would have to agree. Collecting at the point of recognition keeps one source of truth. I am also cutting the accepted set down to what is really used: -session, because the session manager restarts the program with it after a logout; -display and -platform; and -geometry, -title, -qwindowgeometry and -qwindowtitle. Everything that loads code or reads a file, and the value-less flags, becomes an unknown option and is refused with a usage error. `isToolkitOption` no longer needs its `takesValue` out-parameter, because every kept option takes a value. The usage text gains two lines naming these options and saying they go before "--".

There is an edge case in the current skip. A toolkit option as the last argument does `++i` and quietly ends the loop. Now that it is forwarded, it has to say "needs a value" as a usage error. Adding the field also means the `Version` and `Help` aggregate initialisers need one more empty brace.

Second need: a file manager may hand over several files, and today `parseCommandLine` fails with "the editor opens one character file at a time". I will drop that check. The window opens the first file, and a new `unopenedFilesNotice` produces one line listing the others. It returns empty for fewer than two files. It names at most three and counts the rest as "and N more", because thousands are possible. Control characters in names, including the newline, become '?' so the notice stays on one line. Main prints it to stderr before building the window. The header comment on `OpenWindow` changes to match.

Third: when `--export-pdf` is followed by `--` or another option, that argument is taken as the output. I will refuse any output beginning with '-' and point to writing `./name` for a real file of that name. This also refuses a lone "-", which I accept; there is no stdout export to lose. Main also has to cope with argc of 0, which belongs with the other-file work.

Tests should pin several behaviours. `-session x` and `-display :1` end up, in order, in `toolkitArguments`. `-style x` is an unknown option. `-- -stylesheet` becomes a file and nothing is forwarded. A trailing `-title` is a usage error. Two files parse to `OpenWindow`. The notice is empty for zero or one file, names exactly three, then counts the rest, and masks control characters. `--export-pdf --` and `--export-pdf=-x` are refused, while `./-x` is accepted.